Opening a model file that isn't a regular file goes wrong today. A folder named like a model, such as folder.obj, is read as an empty scene. A named pipe such as pipe.obj makes the import hang. Such paths should be refused, as an unreadable file already is: no model is added, the scene and view stay as they were, and no message is shown.

In AddModelFile, only project files are checked with OpensAsRegularFile before loading. A path that is not a regular project file gets "Model's archive not found." and returns false. Every other extension goes straight to ImportModelFile. By the comment I'm writing, the importer waits on a pipe and reads a folder as an empty scene. So the same test has to guard the import branch. I'll call OpensAsRegularFile once, before the extension branch, and reuse the result for both. That way the check isn't duplicated, and one comment can explain why both readers need it. On the import side the failure stays silent, matching how a failed import already returns false with no message.

The header comment for AddModelFile needs to say the import also fails, without a word, when its path is no regular file. The test should use an already opened project and create a directory folder.obj and a FIFO pipe.obj. It should check that Open returns false for each, that the model count and mRadius do not change, and that nothing is shown. The FIFO case also proves the call does not block.